The Edit mode text pane is treated as the program. It is filled from one big string and then queried line by line: the line count, a line's text, the caret's line, selecting a line, and painting the current line red. Opening a large NC file makes a full copy of the text, and the window cannot show how far loading has got. The program's lines should be the real data, and the editor only a view of them. It should be filled from those lines, and read back into text, in steps that report progress.

The header now offers a set of editor line queries: lineCount, lineAt, caretLine, caretToTextStart, selectLine and colorLine. It also has fillEditor, which takes the whole text as a QString, treats CR LF and lone CR as LF, and calls a `pause` with no argument between pieces. The program's lines and its current and previous line now come from the window's document, so most of these queries have no caller left. Building one QString only to split it again inside the editor is wasted work. A `pause` with no argument also cannot drive a progress bar.

I will keep only caretToLine. Its comment now says it scrolls the line into view. Filling will take a line source (lineCount, plus lineText counted from 1) and a `finalBreak` flag. The flag is needed because lines alone cannot say whether the text ends in LF. `pause` gets the number of lines filled so far. Line breaking becomes the source's job, so CR handling leaves this file. I add the reverse step, editorText, which joins blocks with LF, so a last empty block comes back as a final LF. It reads in pieces with the same kind of `pause`.

Every former caller of the removed functions needs a look, and so does the red current-line marking, wherever it now lives. Tests should check:
- a fill with and without the final break;
- an empty source;
- `pause` counts that rise as lines go in;
- no undo history after a fill;
- editorText returning the same text the editor was filled with, including a trailing LF.